The download-format recognition test and the recognized-download struct are not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps flagging them. Bring both into the expected style without changing what the code or the test does.

In the RecognisesTheCoordinateFormatsThatAConverterReads test, the cases table lists five fixtures one per line: coded.gsi as 徕卡GSI with 5 points, topcon/download.txt as 拓普康 with 4, and three raw or unsupported fixtures expecting an empty format and 0 points. The formatter probably bin-packs these braced initialisers onto wider lines, even with the trailing comma, and the entries' spacing differs from its output. The format member's trailing comment in RecognizedDownload also is not aligned with the converted member's comment below it. The fix is whitespace only.

I could keep the one-per-line table by turning formatting off around it. I'd rather accept the formatter's layout, so the check stays mechanical and there are no special regions to maintain. I must keep all five entries, their strings, their counts, their order and the trailing comma exactly as they are. No new test is needed. The existing loop over cases still calls RecognizeDownload with the same fixtures and the same 下载.txt name, so it should pass unchanged.